The end-to-end and daemon tests each carry their own ad-hoc polling helpers, with differing names and timeout units. The test suites should share one common way of waiting for a condition, so waits read consistently and behave the same everywhere.

In the channel test, the wait for the HLS playlist and at least two .ts segments uses a local pollUntil called with 30 and no interval. That 30 is probably seconds, while the daemon test's waitFor takes 10000, which is probably milliseconds. Mixing units like this across suites invites mistakes. I'd rather every test go through the shared pollUntil in the tovutest namespace, which sits beside tovutest::exists, and take the timeout in milliseconds with an explicit poll interval. The 30 becomes 30000 with a 20 interval, which I take to mean polling every 20 ms, so the budget for the segments to appear should stay about the same.

Other call sites need the same treatment. The daemon test switches from waitFor to waitUntil with the same 10000. The local helpers should be deleted once nothing calls them. I still need to check the signature of the shared helper's interval parameter, and whether whilePolling depends on the local version. The tests should keep asserting the same conditions, only with consistent timing.